Our picture generator programs each carry their own private copy of the same small helpers: the lattice hash and smoothstep behind the noise, colour shading and mixing, making a blank transparent image, shrinking a large painting down to size, and writing a file while reporting its path. The copies have begun to drift in names and parameters. A fix to one is easily missed in the others. I want a single shared set that every generator uses, with each tool still producing exactly the same files as it does today.

In this generator the noise section opens with its own Hash, which turns a lattice point and seed into a value in [0, 1) by integer mixing, and a Smooth easing function. PeriodicNoise sits below them and probably relies on both. Next to the colour constants are Shade, which scales the RGB channels and keeps alpha, and Mix, which blends all four channels, with every result rounded and clamped to 0–255. Canvas makes a transparent Format_ARGB32_Premultiplied image. Reduce scales with smooth transformation and ignores aspect ratio. Painted works at S times the size on a Canvas before reducing, and StatusEdges and ScrollArrows also call Canvas directly to get blank frames.

The panel and pattern generators hold the same functions almost word for word, with small differences. Both call the blank-image helper NewCanvas rather than Canvas. The panel version takes a fill colour that defaults to transparent, and its Save takes a JPEG-style quality that defaults to -1. The pattern version has neither parameter, and it has no Hash, Smooth or Shade at all. The arithmetic is duplicated exactly, so having the three drift apart is pure maintenance cost.

I will move all of these helpers into one header, PictureKit.h, which each generator includes ahead of its anonymous namespace. A shared source file plus a small library would also work. A header costs less, though, and these tools are small executables, so the functions go in the header as inline. The shared forms have to be the widest of the existing ones. NewCanvas keeps the optional fill defaulting to transparent, so NewCanvas(w, h) behaves exactly like Canvas did here. Save keeps the optional quality defaulting to -1, and calling image.save(path, nullptr, -1) does the same thing as the pattern tool's bare image.save(path). I will use the name NewCanvas and rename the calls in this file, because two names for one function would be the very inconsistency I am removing.

Helpers that exist in only one place stay where they are. Here that means Alpha, PeriodicNoise, Painted and the constant S. ValueNoise and Fractal stay in the panel tool. The header must not define anything named the same as one of these, or calls become ambiguous against the anonymous-namespace versions. I still need to check the std includes each file relies on: algorithm and cmath for clamp and lround, and cstdio for the prints in Save. The header should include whatever it uses itself. If this file calls Save anywhere, those calls move to the shared one. The build setup for every generator needs the header on its include path, and I still need to look at that.

The behaviour to pin down is byte-identical output. Every picture comes from fixed-seed noise and deterministic painting, so running each generator into an empty folder before and after the move should give identical files. That covers the Hash constants, rounding in Shade and Mix, the premultiplied format and the reduction filter in one check. A failure in Save should still print "cannot write" with the path to stderr and return false.